When a set write is ignored by the property, for example a counter or a period of 0, and events change the value meanwhile, the shell's set report says "value now X (was Y)". That reads as if the write took effect, and for a counter it did not. The report should say the value is unchanged and that events moved it. The local shell and the remote client shell should judge "did the write hold" the same way.

The client's holds_sent compares a sent number with the value read back. The comparison is written inline: the values are equal, or the value is the truncated sent number (an integer property keeps the whole part of a fraction), or they differ by no more than 1e-6 relative. The command shell's set report decides only on whether the after text differs from the before text. So a counter that events bumped looks like a successful write. I am moving the numeric test into a shared holds_number in command_shell, next to the report. The client's holds_sent then calls it instead of keeping its own copy, and the local shell can use the same rule. The now-unused <algorithm> and <cmath> includes leave this file.

WriteOutcome gets a written flag, defaulting to true. Both access paths fill it in from the value read after the write. In the local shell, a read error counts as written, because there is nothing to compare against. The report gets three cases: the same text reads unchanged; a different text with written false reads "unchanged (after; events moved it from before)"; otherwise it reads "now … (was …)". The note that events may also have moved the value should appear only when the write held. A test should drive the command shell with a fake access and pin all three report texts exactly, plus the error line.